During an acquisition tick the logger window reads the bus on its own thread and does not respond until the tick ends. Stop cannot take effect mid-tick, a slow bus freezes the window, and the window can be closed while a tick or button action is still running. The window should stay responsive, honour Stop before the next transaction, and refuse to close while work is in progress.

Today CSbdcView drives the engine from a QTimer, and the tick runs every transaction on the window's thread. Until the tick returns, no events are processed. A Stop click waits for the whole pass, a slow bus makes the window look hung, and nothing stops the frame from closing under a running tick. The engine offers the sink hook BetweenTransactions, and I plan to implement it in the view. It calls QCoreApplication::processEvents, but only when at least 20 ms have passed since lastAnswer_, so a fast bus is not slowed by event processing after every transaction. The other route would be moving the tick onto a worker thread. That would mean locking the grids and the doc, so answering inline is far less invasive.

Re-entrancy is the danger. Because events run mid-tick, closeEvent has to ignore the close while engine_.Busy(). Device buttons should find the engine busy. The engine probably notices Stop through StopClicked. A test should check that the throttle answers at most once per interval and that closing is refused while busy.